The SOAP response reader trusts an answer more than it should. A byte array decoded from base64 gets memory reserved up front from the announced Content-Length, so an answer claiming gigabytes makes us ask for gigabytes before any data arrives. Elements can nest without limit. An answer that stops mid-envelope, or whose text stops converting at a byte its declared encoding lacks, can be read as a success. A date-time wrapped in whitespace passes validation but is kept with the whitespace. Each of these should fail cleanly or come out right, for any chunking.

Today a bytes member, whether it is a wrapper member or an object whose content is a byte array, calls reserveFor as soon as its element starts. reserveFor passes the content length and current position to reserveRoom. That function reserves the whole remaining answer at once, as left/4*3+3 for base64. It skips the reservation when nothing of the answer is left or when that exceeds half of size_t, and it swallows bad_alloc. So the reservation rests on the header alone, before a single byte has arrived. MtomParts does the same for attachments. I want room to be taken only as bytes arrive. I will keep a per-frame room from roomLeft, which returns 0 when the length is unknown, and have decodeOnto call growRoom with maxDecodedSize(n) before it resizes.

Dropping the reservation and letting the vector grow would be simpler. But the reason it was there still holds: a large file should not pay for many copies of a growing buffer. Growing capacity fourfold at a time keeps the total copied below a third of the final size. Capping each step at the room keeps the last step from overshooting the answer. The cap applies only when room is at least what is needed. If room is 0, or the announced length was too small, the array still grows to hold the real data. The reserve is also clamped to max_size. The bad_alloc catch can go, because a reservation can now fail only when real data demands the memory. The limits and new includes in mtom go with it, and releaseRoom stays as it is.

Nesting has no bound: start() pushes a Frame for every element. I will refuse to go deeper than a fixed 256 levels. Real answers sit around a dozen, so 256 leaves plenty of headroom and still keeps a hostile document small. The check goes at the top of start(), before anything is pushed, so the message names the limit.

In complete(), the final xmlParseChunk with terminate set has its return value ignored. Only the end of input reveals some problems: an unclosed element, or an encoding conversion that stopped at a byte it cannot map. libxml2 reports such a stop differently depending on how the text was chunked. If that last call returns nonzero and no error has been recorded yet, I will record the parser error so that rethrow() throws it. As a backstop, after the envelope check, a non-empty stack means the answer ended inside its envelope, and that fails on its own. The order matters. The envelope check must still come first so that the "not a SOAP envelope" message is kept, and the fault and response checks follow.

toDateTime validates trimmed(text) but stores the untrimmed text. The host conversions read the value exactly as held, so a date-time with surrounding newlines or spaces passes validation and then breaks downstream. I will store the trimmed view and keep the original text in the error message.

Tests should pin down three things. A date-time padded with "\n  " and " \r\n" must read back as the bare value. A windows-1250 answer carrying a 0x81 byte must fail as EXmlReadError at every chunk size in kChunkSizes, never succeed. A body that announces a much larger Content-Length than it sends must not cause a large reservation up front. The test server probably needs a claimed length and a trickle mode for that last test. Deep nesting past the limit and a truncated envelope are also worth a case each.